The frame scaler does all of its work in plain scalar code. When it has to enlarge the game's small frame to a large window, such as the letterbox of a 3840 x 2160 display, it spends more time per frame than it should. I want it to use the processor's vector instructions where they are available, so that scaling is faster. The pixels must stay exactly the same as the plain code gives on every processor. It must also still run on processors that lack the newer instructions.

FrameScaler currently scales each source row horizontally through ScaleRow, using the per-column Taps in cols_. It keeps the two most recent scaled rows in cache_ and blends them vertically. Everything happens one pixel at a time. A 4K window's letterbox means millions of destination pixels every frame. Each one is a two-tap weighted blend of 8-bit channels, and that maps well onto SIMD. The definition stays as it is; only the execution gets faster.

I plan an SSE2 path and an AVX2 path, picked at runtime by BestScalerVector() so one binary still runs anywhere. The current Tap layout is awkward to vectorise, so SetSizes will precompute parallel arrays. colA_ and colB_ hold each pixel's two source indices, with the second clamped within the row. colW_ and colV_ hold 16-bit weights per channel in byte order. The top byte is the subtle part. MixPixels keeps it on a plain copy and clears it on a blend. I can reproduce that without branching by weighting its lanes (256, 0) or (0, 0). AVX2 gathers, or per-lane shuffles, work within windows of the source, so colBase_ and colRel_ will describe those windows. A public Vector member, capped at the processor's best, lets tests and benchmarks force a lower level.

Edge cases include widths that leave a tail after the last full vector, one-pixel sources and destinations, sources narrower than a vector, and copy-only columns. The test will scale random pixels that have the top byte set. It will use a destination pitch wider than the row and compare every level the processor supports against ScalerVector::None, byte for byte across the whole buffer. That includes the padding, so any stray write shows up.